The backup-objects unit is being split across several source files: the model, the stored-form record code and the expression matcher. Today each return code names whichever file produced it. Codes from all of these files should carry the unit's single name, while the line number still points at the code that failed.

Right now CRV_HERE builds the static Windows-style path from __FILE__ through crv_detail::MakeSourcePath. Once the backup-objects code lives in separate -Record and -Match files, their failures report those file paths. The short source name derived from the path then differs too. Callers and tests that key on the unit name would break, even though this is logically one unit.

I want a per-file override macro, CRV_UNIT_FILE, which defaults to __FILE__ under #ifndef. CRV_HERE uses that macro instead of __FILE__ directly. Each secondary file defines it as the main unit's path before any include, so the default never takes over first. __LINE__ stays untouched, so the line number still points into the real file.

A test should confirm that failures from the model, the record reader and the matcher all report the main .cpp path and the same short name. It should also confirm that the reported line, read from the actual producing file, contains CRV_HERE or the macro that wraps it.